Folder and file names that are not plain ASCII come out wrong on Windows. The guess about which code page a set of files was read in compares and reports their shared folder, and the name is mangled there. Non-ASCII paths should round-trip intact on every platform.

CommonFolder builds std::filesystem::path straight from the std::string folder names and turns the shared prefix back with path::string(). On Windows that constructor reads narrow strings in the active ANSI code page rather than UTF-8, and string() converts back the same way. So a folder with accented letters or another script is probably garbled, and step-by-step comparisons of path steps could go wrong before anything is shown. On POSIX the conversion is a pass-through, which is why this only bites on Windows.

I route both directions through PathFromText and TextFromPath from common/platform.hpp instead of adding #ifdef logic locally. Other places that go between text and path need the same swap: absolute folders, reload normalisation, export, SQLite's folder check, code page choice, ResolveFrom and the walk's canonical trees. A test should give CommonFolder folders with non-ASCII steps and check the shared prefix comes back byte-exact.